When a page declares a <base href>, as LibreOffice's help pages do with "../../", the batch page view lists each link resolved against the page's own address. The entries are then wrong and open missing files. Links should resolve the way the page itself resolves them, against its base.

In btnGUIEditorURLNavigateClick, I collect the editor's link list with GetLinkList and turn each entry into an address with EntryAddress(item, url). EntryAddress only knows the page's file or URL, so a relative link like "ja/text/b.html" on a page with base "../../" resolves under the page's directory instead of the base. The fix is for EntryAddress to take the base element's resolved href as an optional third argument and resolve against it when it is non-empty. I fetch that href once through an EditorBaseHref helper on the editor, which also handles a null editor and busy or error replies, instead of once per link.

Edge cases: a bare "#..." entry still names a place in the page itself, so it must ignore the base. Absolute "file:" entries and local paths also stay as they are. The listView path needs the same base passed in. Tests should pin the base resolution for both file and http pages, and the "#" and local-path exceptions.